When a job is handed to an idle worker in SlotPool::Run, the worker is notified while the pool's lock is still held. The woken worker then wakes only to block on that same lock, which costs an extra context switch on every handoff. The worker should be woken after the lock is released, without letting it end and free its condition variable while it is still being notified.

Today Run pops an idle Worker, moves the job into it and calls notify_one on its `wake` while still holding the lock. The comment explains why: once the lock is released, the worker's timed wait may expire on its own. It could then take the job, finish it, idle out and erase itself from `workers_`, destroying the condition variable the handing thread is about to notify. Notifying under the lock avoids that, but the woken thread immediately contends for the mutex the notifier still holds.

I want to unlock before notifying, so I need another way to keep the Worker alive. I'll add an atomic `waking` counter. The handing thread increments it while still under the lock, unlocks, notifies, then decrements. At exit, still under the lock, the worker spins with yield until `waking` reaches 0 before erasing itself. It has to be a counter, not a flag, because the worker can go idle again and get a second handoff while the first notifier is still on its way. The spin is short, since each notifier only makes one notify call. A test should hammer Run against short idle timeouts under a sanitizer, to catch use-after-free on `wake`.